The track-repair tests cannot set up the awkward file-system cases that repair has to survive: symbolic links, including dangling ones, changed permission bits, immutable files and sticky shared folders. Without them, failures on such folders go untested. The same fixtures should also be able to tell whether dropping to an ordinary user worked, so a test can skip cleanly when it cannot.

The shared test-helper header offers temp folders, hiding, exclusive holds, a file size limit and an OrdinaryUser guard. Nothing in it makes a link, reads or sets mode bits, marks a file immutable or sets a folder sticky, and OrdinaryUser gives no sign of whether the switch took effect. I am declaring MakeLink, GetPermissions, SetPermissions, SetImmutable and MakeSticky beside SetHidden, in the same style: each returns false where the platform lacks the feature. Then a test can skip instead of asserting something the platform cannot do. On Linux these map onto symlink, stat/chmod, FS_IOC_SETFLAGS and a chmod to 01777. On Windows the permission, immutable and sticky helpers return false.

Windows under Wine is the awkward case. MakeLink runs the host's ln through the Unix path and then waits for the link to show up. RemoveTree also needs an rm fallback, because no call there lists a dangling link. OrdinaryUser gets ok(), true when previous_ is non-negative. Tests should pin down that a repair which fails through links or locked files leaves names, contents and open handles as they were.